Saving settings today goes through even when the user has made the settings file read-only to protect a bench's setup. It also ignores other programs saving the same file at the same moment, so keys can be lost. A save through a symbolic link replaces the link rather than the file it points to. And a huge or non-regular "settings file" is read and overwritten as if it were normal.

Saves should respect a protected file and leave it untouched. They should not lose another program's keys, and they should update the real target of a link with its owner, group and mode kept. Oversized or odd files should be read as missing and never replaced. The program should also be able to say once, at startup, why its choices will not be saved.

Right now WritePrivateProfileString reads the file, writes the new content to a temporary file in the folder, fsyncs it and renames it over the old one. It fails only when something in that sequence fails. A read-only file in a writable folder is therefore replaced anyway. A link is replaced by a plain file. ReadWholeFile opens blocking and reads without limit, so a FIFO could hang it and a device could read endlessly. I want the header to declare a size cap, kMaxProfileFileSize, at one megabyte. I also want a function, ProfileFileNotWritableReason, that returns why a save would be refused, or an empty string when it may go ahead. The save itself and the main dialog's startup log can both use it.

The refusal is judged on the link's target. Read-only counts even for root, because the mode bits express what the owner wants. I'll resolve links with weakly_canonical and carry the target's uid, gid and mode onto the new file. An EPERM from fchown is tolerated. Concurrent saves take a lock on the folder and re-read the file under it. ReadWholeFile opens with O_NONBLOCK, rejects non-regular or oversized files, and also catches a file that grows while being read. The existing read-only test flips: the save now returns false and the file is unchanged byte for byte. Further tests should cover the link target, the size cap and concurrent writers.